Organizers can copy a tournament's password, announcement and link as text, but they have no way to hand it over as a picture. They want two things. One is a QR code that a phone can scan to open the tournament, or to read it as text when the page has no web address. The other is a ready-made image for social posts that shows the title, the password, the rules and that code, so the tournament spreads without retyping.

Today the header offers LinkFragment and Announcement. The announcement adds a link only where the page's address is known, and it is all text. A QR code needs one decided string. That should be the full address when the page is an http(s) one, cut at any '#' and followed by the fragment. Otherwise it should be the announcement without a link, because a scanner will still show that as text. So I split the link out as its own function, TournamentLink, which returns empty for non-http(s) pages, and build QrText on it.

For the picture, I keep the layout in the engine as plain data: a Card with a fixed 1200×675 size, positioned texts with a maximum width and pixel size, and the QR square's place. The UI then only paints it, and the layout can be tested without Qt painting. The novelty rules must wrap by an approximate character count, and the season note appears only when the password leaves spring and autumn ambiguous. The settings window needs menu items for showing the QR code and for copying and saving the image. Tests should check the menu order, and that zbarimg reads back exactly QrText from the rendered code, both for a page with an http(s) address and for one without.